Adding a large folder tree to an archive spends noticeable time copying each file's name and path several times over: once when the directory is listed, again when the walk keeps it, and again when the archive entry stores it. Only the cost should go; the listing, the judging of each file and the entries the archive ends up with should all stay the same.

On POSIX, listDirectory copies each `d_name` into a `std::string`, only to skip "." and "..", hand the name to `fstatat`, and presumably convert it through corePathFromUtf8, which also takes a `const std::string&`. Callers get the item as `const DirItem&`, so any caller that wants to keep the name has to copy it. Later, GrfArchive::addFile and GrfEntry::setSourceFile take the disk path by const reference and copy it into `sourceFile`. For one file that costs little, but an add of many files pays it for every file.

I'll read `d_name` through a `std::string_view`. It points into the `dirent`, which stays valid until the next `readdir`, and all uses happen inside the same iteration. `fstatat` needs a NUL-terminated string, so I pass `item->d_name` itself rather than the view. corePathFromUtf8 takes a `string_view` on both platforms. The visitor becomes `std::function<void(DirItem&)>` so it can move the name out; the header should say so. The Windows listDirectory must match that signature. addFile and setSourceFile then take the path by value and move it into the entry. The tree walk can point its verdict at the folder's path instead of owning a copy, and track the entries it has made instead of a map of lowered names. Tests should confirm that listings keep dot-files, links and unreachable items with their errors, and that a visitor moving a name out does not disturb later items.